Loading a texture from memory converts every pixel one at a time, even when the target surface already has the same 32-bit ARGB layout as the source rows. This slows down texture uploads, including ones that happen at runtime, such as cursor images. When the layouts match, the rows should go straight across with no per-pixel work.

In D3DXLoadTextureFromMemory, each source row is read four bytes at a time with ReadRaw. Each value is then written back with WriteRaw in the target's layout, byte size and channel masks. The source is always 4-byte ARGB. When the target layout is 4 bytes with alpha 0xFF000000, red 0xFF0000, green 0xFF00 and blue 0xFF, that round trip leaves every value unchanged. In that case the loop does work that achieves nothing. I am adding the same kind of format check that the screen image conversion uses.

I test for the exact layout once, before the row loop. For each row I then memcpy rowBytes from the source row to the target row at area.left times 4. rowBytes is probably the area width times 4, and I still need to confirm that. Unlike the screen path, alpha must be kept here, so the alpha mask has to match too. Every other layout takes the existing per-pixel path. A test should load into a matching ARGB target and into a differently masked 32-bit target, with a nonzero area.left and a source pitch larger than a row. In both, every pixel and the untouched pixels beside the area must come out as before.